Adding files blocks until every file has been read. Each file is opened, probed and, for videos, decoded for a middle picture one after another on the same thread. In the window this freezes the list while a large batch loads. On the command line, Ctrl+C is only noticed between two files. I want files read in the background using all cores, so the window stays responsive and an interrupt is seen at once. Rows must still keep list order, and failures must still be logged and reported.

Today `AddFiles` takes the encoder's probe and works through the list synchronously. It calls `processPendingEvents` and wraps the loop in `beginUpdate`/`endUpdate` through a small RAII guard. Each file goes through `ProbeInputItem`, passing `wantsPictures`, and any reasons collected go to `showFailed` once at the end before being returned. A `TMediaError` simply escapes to the caller. The root problem is that all of this work sits on the caller's thread, so a long list stalls everything. The command line works around it by calling `AddFiles` once per file.

Running the same function on a worker thread would not fit. The host's calls would come from the wrong thread, and an exception cannot cross back. So I am turning `TAddFilesHost` into a plain sink, called only on the thread that owns the reader. `beginUpdate`/`endUpdate` now bracket one hand-over rather than the whole adding. A new `rowFailed` reports each failure in its place among the rows. This matters because the command line no longer gets a failed list returned, so it has to collect it itself. `showFailed` stays, once per adding. Media errors become a `mediaError` callback whose default just logs the text; rows added before it stay and the unread files of that adding are dropped. `processPendingEvents` goes, because the event loop keeps running anyway. `wantsPictures` goes too, because the grid will request pictures lazily at the size it shows them.

Callers have to change as well. The command-line `ListHost` collects failures through `rowFailed`, and `RunConvert` waits in an event loop that Ctrl+C can quit, counting what was left unread. `FileListPage` owns a reader and feeds the grid's pictures from it. Tests should pin down that rows keep list order with damaged and missing files mixed in, and that each failure gives one "File load error: " log line. They should also check that update calls balance, that an empty list adds nothing, and that a scaled picture keeps its proportions while an audio file gives none.